The stream-writing code, chunk destructors included, wraps its work in catch-all blocks that swallow every exception. That hides real bugs as an ordinary "write failed". Only stream failures should turn into a false result. Any other exception is a broken invariant and should stop the program.

Today the TWriteChunk destructor calls stream_.EndChunk() inside a try with catch (...). This matters when the chunk is still open, meaning the scope is unwinding from an exception or an early return. Whatever EndChunk throws is dropped, on the assumption that the writer already reports the failure. The same blanket catch appears in WriteItem, WriteList, SaveToFile, LoadFromStream, WriteToStream and CopyThroughStream. In all of them a logic error looks the same as a disk or format error. I will route them all through the shared FalseOnFailure helper from storage/FalseOnFailure.h. It turns stream failures into false and leaves anything else to end the program. This keeps the policy in one place rather than in many separate catch blocks.

In the destructor, the lambda returns true and the result is ignored. Even so, an exception that is not a stream failure must not leave a destructor that is running during unwinding, so ending the program there is intended, and I will note that in the comment. A test should check two things. First, a stream failure in EndChunk during early exit still produces false and no crash. Second, a non-stream exception is not turned into false. I still need to check how FalseOnFailure ends the program for that second case.